The start-up step that picks the data folder writes the choice into a global shared with the settings code. It also sets that global even when the chosen folder cannot be written. The choice should be handed back to the caller, so the startup code decides when settings are opened and with which folder.

Today ChooseDataFolder returns a bool and assigns the global DataFolder as a side effect. That is why it includes the settings header. In the fallback path it assigns DataFolder to the vendor folder before checking whether that folder is writable, so a failed run still leaves DataFolder set. I want the function to return the folder as a QString instead, with an empty string meaning failure. When neither folder can be written it still shows the error message. This makes the function pure apart from the message and the mkpath, and it drops its dependency on the settings module.

In main the check becomes dataFolder.isEmpty(), followed by an explicit OpenSettings(dataFolder), and main now includes the settings header. The header comment needs rewording. Whether the DataFolder global is still needed elsewhere needs a look. A test should pin down three things: a writable program folder is returned, the fallback returns the vendor folder, and the unwritable case returns an empty string and raises the error message.